Exporting a test as a SCORM package suggests the same file name, e.g. "europe.zip", whether SCORM 1.2 or SCORM 2004 is chosen. The two packages of one test overwrite or get mixed up. The suggested name should say which version it holds, like "europe (SCORM 1.2).zip".

Right now `chooseOutput` builds the suggested name from the test file's complete base name, or "quiz" when there is no file, plus a dot and the filter's suffix. The SCORM export calls it with the zip filter and nothing that depends on the version. So both versions suggest the same "europe.zip". I want a way for the caller to add text to the name. I also want to keep `chooseOutput` shared with the web quiz export, so I don't fork it for SCORM.

I'm adding an optional `nameTail` that defaults to an empty QString and goes between the base name and the dot. Existing callers keep their names unchanged. The platform export passes " (SCORM 2004)" or " (SCORM 1.2)" depending on `settings->version`. The test should check that the save dialog request gets "europe (SCORM 2004).zip" or "europe (SCORM 1.2).zip" to match the chosen version, and that the default extension is still "zip".